The serial port test that checks COM-name-to-device-path templating sets and unsets an environment variable by hand. When it finishes it unsets the variable rather than restoring any earlier value, and an early exit would skip even that cleanup. Tests that change the environment should always put it back exactly as it was, so they cannot leak into other tests.

TemplatesAndNames goes through a table of cases. For each case it calls setenv with the template, or unsetenv when the template is null, then checks SerialDevicePath. At the end it calls unsetenv(kVar). That final cleanup throws away whatever value the variable had before the test began. It also only runs if control reaches it. Several other tests are moving XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and similar variables to the shared RAII helper in scoped_env.h, so I will use it here too.

I will create one testsupport::ScopedEnv for kVar before the loop, starting with nullptr so the variable begins unset. Each case then calls Set(c.tmpl), and a null template unsets the variable, the same as the old else branch did. The helper's destructor restores the prior state, so the trailing unsetenv goes away, and so does the stdlib.h include. The expectations stay as they are. Any test should pin down that every case still maps to its expected path, including the unset case.